When a date-time axis spans midnight after 31 December 9999, it can show a clock tick just short of that midnight. The tick is labelled as a day past the calendar, for example with a year of 0000 or a "PM-" fragment. Ticks near the calendar's end should stay inside it, and no tick should carry a label for a day that doesn't exist.

InCalendar currently accepts any tick value strictly below EncodeDate(9999, 12, 31) + 1. Clock ticks are produced by repeatedly adding the step, so floating-point drift can leave the tick meant for that final midnight a tiny amount below it. The tick passes the strict comparison. The label code then rounds it to the millisecond, lands exactly on the midnight past the calendar, and produces a garbage date line. Snapping each tick onto its exact value is one alternative, but it would mean touching PlanClock's stepping. Tightening InCalendar instead is simpler: it rejects anything within half a millisecond of the end, which is exactly the set of values that round onto the end. Genuine ticks earlier in the last day are unaffected.

The test should place narrow ranges of several half-widths around the calendar's end and try several MinTicks values so that different steps come into play. It should check that every planned tick is below the new bound, and that no DateLine contains "0000" or "PM-".